The search engine exposes two internal entry points, jx__next_start and jx__find, and keeps its padding size in a shared public macro, JX_SEARCH_PAD. Nothing outside this file should rely on them any longer. They are dead surface that widens the internal interface and ties other code to scanner details. Drop them so the padding requirement lives only with the scanner that needs it.

Right now kPad comes from JX_SEARCH_PAD, which is probably defined in a header so other code can size its buffers. The two internal wrappers cast char pointers to uint8_t and forward to the local next_start and find helpers. They bail out early when there is no search object, when it is a regex, or when from is null, and jx__next_start also returns limit when from is at or past limit. If callers elsewhere have stopped using these wrappers, they only keep the header contract alive. I will define kPad locally as 64 and add a comment saying the scanner loads whole blocks, so any text it reads needs that many zero bytes after it. I am assuming 64 matches the old macro's value, and I still need to check that.

Next, I need to remove the declarations and the JX_SEARCH_PAD macro from the internal header, grep for any remaining callers, and update or delete the tests that called these wrappers directly. Other code in this file that is not visible here may also use the macro. The next_start, find, and jx__search_force_words helpers stay as they are. A test should still cover a match that ends right at the buffer end, so the padded reads stay inside the zeroed tail.